The deployment run needs verifiable backups of the files it replaces, and today's file primitives can't support that. Copying a file gives no record of the content that was actually copied. The content is checked against other files with a separate byte-by-byte comparison. Nothing catches a source that changes while it is being read. A backup must be known good before the live file is overwritten, so we need to hash the content as it is copied, to stage a copy and swap it in only once we are ready, to hash a file on its own, and to tell whether the application still has a file open or locked.

Today copyFile opens the source with a shared lock held for the whole copy. It checks the target, writes the content through copyContent into a TempFile in the target's folder, sets attributes, fsyncs, renames the temp over the target and syncs the folder. It all happens in one call. copyContent reads in 256 KiB chunks and returns nothing, so the caller never learns how many bytes moved or what they were. Verifying a copy means reading both files again, which is what sameContent in the deploy code does.

For a backup set with a manifest that records a SHA-256 per file, I want the hash of the bytes as they are copied, not a second read afterwards. So copyContent takes an optional Sha256* and feeds each chunk to it before writing. I also have it return the byte count, and I raise the chunk size to 1 MiB, since hashing large databases makes bigger reads worthwhile. Passing a null digest keeps the current behaviour for every existing caller. copyFile grows a defaulted digest parameter in the header, so the call in deployFile compiles unchanged.

A copy of a file that changed mid-read matches no state the file ever had, and a hash of it would be worse than useless in a manifest. After copying I fstat the source fd again. I fail with PathFileAccess if the byte count differs from the final size, or if size or mtime (seconds and nanoseconds) differ from the stat taken at open. This is cheap and catches writers that ignore the shared lock. It won't catch a writer that restores the mtime, but that is acceptable.

The bigger structural need is separating "copy and verify" from "replace". Instead of copying an update over a live file and hoping, the caller should be able to stage the copy, check its hash or the backup, and only then rename. So I split copyFile into a StagedCopy class. Its constructor does everything up to and including fsync. It keeps the destination, the folder, the source fd (so the shared lock stays held until the rename) and the TempFile in a pimpl Data struct. replaceTarget does the renameOver and syncFolder. If the object is destroyed without replaceTarget, TempFile's destructor should remove the staged file, so nothing is left behind. I should confirm TempFile unlinks when it was never renamed, which its m_renamed flag suggests. copyFile then becomes a StagedCopy built and immediately replaced, so its semantics stay the same. I use pimpl rather than exposing TempFile and UniqueFd in the header, which is shared with other platforms.

Two small additions round it out. sha256(path) hashes a file on its own, returning lower-case hex, so backups can be re-verified and the end state recorded. isInUseElsewhere(path) reports whether another process holds a lock on the file, or has it open for writing on this machine, using the existing posix helpers. A file that cannot be opened counts as not in use. sameContent in the deploy code goes away, since hashing replaces it, and its callers probably need a look.

Tests should pin down several things. copyFile with a digest yields the same hex as sha256 of the target. A source grown or touched during the copy fails with PathFileAccess and leaves the target untouched. A StagedCopy dropped before replaceTarget leaves the target unchanged and no leftover temp file. The source stays locked until replaceTarget. isInUseElsewhere is false for a missing or idle file and true when another process locks the file.